The sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some lines run past the column limit. Reformat the message-code header and its neighbours so they match the formatter's output. Behaviour must not change, so future formatting checks produce no noise.

This header holds the MessageCode enum (Solved = 1, Quit = 3, NewGame = 4, Notice = 10, Question = 11) and the Message struct with its text(language) accessor. Question's trailing comment starts one space after the comma, while the others sit at uneven distances. The namespace's closing brace has "} // namespace quellon" with a single space. The formatter's style wants two spaces before a trailing comment. So I realign the enum comments into one column and add the second space at the closing brace. Values, names and the language selection all stay as they are.

The same pass touches the dialog source, the loader source and the tests. There it rewraps long string concatenations and brace initialisers, splits chained .arg calls and reflows lambda-argument calls to run(...). Every edit is whitespace or line breaks, so no test needs a new assertion. The existing dialog and text tests should pass unchanged. A rerun of the formatter over these files should report nothing.